An unattended run of the emitted-invoices send reports nothing through its exit code. Today nobody can tell whether replies were left with pending verdicts or whether sends got no verdict at all. Scripts that launch the run need both outcomes reflected so they can react.

In Enviar_Xml, for the emitted book when the send is not a cancellation, I call GrabaRespuestaXML(respuesta) and only look at .pendiente. If it is pending I return early, keeping the ficha. Otherwise I go on to PuntoCorte(kCorteGuardada) and CerrarEnvioPendiente. The result is not used for anything more. A pending reply and an envío that got no accepted verdict (no reply, or a whole rejection) vanish silently. I keep the ResultadoRespuesta in a local and bump e.respuestasSinGrabar before returning on pending. When it is not pending and not aceptada, I bump e.enviosSinVeredicto. The ficha is still closed in that case, because nothing remains to write.

Both counters go on EstadoEnvio. The recovery path in RecuperarEnviosEmitidas also has to add r.pendientes to respuestasSinGrabar, so leftover pendings from a prior run count too. Whatever maps these counters to the exit code probably still needs wiring and a look. Tests should pin down three cases. A pending reply increments only respuestasSinGrabar and leaves the ficha open. A non-accepted reply increments enviosSinVeredicto and closes the ficha. Cancellations and other books touch neither counter.